The UI-thread sources and their tests are formatted inconsistently. Braces sit on the same line after namespaces and classes, one-line function bodies and loop bodies are crammed onto single lines, and include order varies from file to file. The code should be reformatted to match the project's brace-on-new-line style, so diffs and reviews stay readable. Behaviour must not change.

The console UI thread implementation opens its namespace with the brace on the same line. It also writes IsUiThread and Post as one-line bodies, which is unlike the surrounding multi-line definitions such as ProcessMessages and PumpFor. The Qt and test UI threads, the fixture loops and the hand-off queue test have the same habits. Headers indent access specifiers at column zero, and system includes sometimes come before project includes with blank-line groupings that don't match. I want one consistent layout, probably whatever the formatter configuration now produces: opening braces on their own line for namespaces, classes and functions, loop bodies on their own lines, access specifiers indented by two, and includes regrouped.

This is purely whitespace and ordering, so I won't touch logic. ui_id_ is still captured at construction, and RunSync and Post still delegate to hand_offs_. The risk is include reordering changing the order in which headers are processed, so everything should still build cleanly. No new tests are needed; the existing suites, including the HandOffQueue test, should pass unchanged.